Range tool tips (a field's minimum and maximum) are built in several places, and each caller passes its own separator string. Callers can pick different separators, so tips can look inconsistent. Every range tip should read the same everywhere, without callers having to supply the joining text.

Today TestoCampo takes a `separatore` QString and joins the two formatted ends with it. The page helpers do the same: IntervalloValori, Tra, TraMAP, LegoCoppia and LegoCoppiaMAP each take a separator, as a QString or a const char*, and join the ends with it or pass it down. So the shape of a range tip is decided at every call site, and nothing keeps the settings window, the offline editor and the page check in step. I will route all of them through one helper, TestoIntervallo, which takes the two formatted ends. Then the format lives in one place. The other choice is a shared separator constant that callers still pass in, but that keeps the parameter on every signature for no gain.

The separator parameter goes from each of these functions, and I update the comments to point at TestoIntervallo. In TraMAP, `banco` stays defaulted, and in LegoCoppia so does `scala`. Every caller needs a look so that no argument slides into the wrong slot. TraMAP's `banco` is a quint8, so a stale string argument would probably fail to compile rather than bind silently, but it is worth checking. The cycle case's integer format and the byte-capped maximum in TestoCampo stay as they are. A test should pin the exact tip text for one plain record and one MAP record, and an empty tip when MapEntryRange finds no range.